Since --best-days exists, the command line accepts --json and --days with it. The error messages and help texts still say these options only go with --info (and, for --days, a .csv or .ics export). They should name --best-days so users are not misled.

ParseCommandLine already lets --json through when bestDays is set. It also accepts --days in BestDays mode. But the Fail strings still read "ne s'emploie qu'avec --info." and "qu'avec --info ou un export .csv ou .ics.", and the option descriptions for json and days say the same. The rules changed and the wording did not. I'll reword both messages to list --best-days. The days description should also give its range with --best-days: 1 to 366, against 1 to 3660 otherwise. I'm only fixing text here, not the conditions, since the checks already behave correctly.

The command-line test compares these messages word for word in wrongLines_data. So the "json alone" and "--days with a page" rows must carry the new texts exactly, however the string literals are split. A test should pin down that both messages now mention --best-days. It's probably worth checking whether any other place repeats the old phrasing.